Property parsing depends on process-wide state: a global pointer to the current parse, a shared token-value slot, the global symbol table and a global error routine that writes to one shared error stream. So two properties cannot be parsed at the same time, for example from different threads, and a caller cannot choose where the "Bad property" messages go. Each property parse should be fully self-contained: its own input, scanner, token values, the names of its own system, and an error stream the caller supplies. What a property means and how it is reported should not change.

At present the property scanner helpers reach everything through globals. `state()` asserts that `tctlState` is set and dereferences it. `classify` and `scanPropertyNumber` write the token's value into `tctl_lval`. Names are looked up in the global `symbols`. An unknown process in a location reference is reported through `tctl_error`, which prints "Bad property" to the shared error stream. `propertyToken` and `endOfPropertyInput` read and set `tokenScanned` on whatever state the global points at. Every one of these is a point where two concurrent parses would overwrite each other.

The fix is to give each helper everything it needs as an argument. The functions that only touch the parse state, namely `readPropertyInput`, `propertyToken` and `endOfPropertyInput`, take the `PropertyParserState` directly. The functions that produce a token value take a small target that bundles the state with the value slot of the token being scanned. `classify` writes `value.symbol` through that target, `scanPropertyNumber` writes `value.number`, and `scanLocationReference` writes the packed position and location. Names come from the symbol table the parse's arena carries, `arena.symbols()`, instead of the global table. Errors go through `state.error`. I considered making the globals `thread_local`. That would keep the hidden coupling, though, and it would still not let a caller pick the error stream. The rest of the language code is already moving the same way: the model scanner takes a `ScanTarget`, and `ParseArena::Scope` with its "current arena" is being dropped. So explicit passing is the consistent choice.

The behaviour has to stay exactly as it is. `endOfPropertyInput` must still return 0 once a token has been scanned and report end of input only when the input ends before the property begins. In `scanLocationReference`, a name that is not a process, or a process whose position field is `0xffff`, still yields "no such process" and a bad token. A name that is not found in the process's frame is still a bad token. A non-location symbol falls through to `classify`. An oversized number still sets `lastReason` to "number too large". A parse without a system needs a symbol table to look in, so the state must supply an empty one. Every lookup then fails cleanly rather than dereferencing nothing.

Several other places have to change with this. `PropertyParserState` must take the error stream, start its own scanner in the constructor and stop it in the destructor, and provide `error`. The global `tctlState` and the free `tctl_error` go away. The lexer rules must pass the target or the state to these helpers, and the grammar has to become a pure parser that carries the state. Every place that constructs a `PropertyParserState` needs the extra stream argument. I should also check that nothing else still reads `tctl_lval` or the global `symbols` for properties.

Because the helpers receive the target as a const reference but still write the token value through it, `value` must be a reference to the parser's slot rather than a copy. I need to confirm that in the header, or token values will silently be lost.

Tests should pin down four things. First, two properties over different systems parsed concurrently from separate threads each give the right result. Second, the "Bad property" line appears on the stream passed to that parse and on no other. Third, an unknown process in `P.n` produces exactly one error line and a failed parse. Fourth, an overlong number leaves `lastReason` as "number too large". It is also worth covering a parse with a null system, and empty input still being reported as end of input.